Today a run whose journal holds a damaged record is marked Damaged, even when the records that do read show exactly how far it got. A journal should be read up to the first bad record, and the run should be classed by what those whole records show. A damaged record alone then gives an interrupted run, and an ended run stays completed. Those runs should still be kept.

The data table for pruneKeepsEveryRunThatMayHaveActed expects RunState::Damaged for the two damaged cases. That holds whether the damaged record stands alone or comes after "end". So a single bad record overrides everything the journal already proved, and an ended run turns into a damaged one. I want the reader to stop at the first record it cannot read and judge the run from the whole records before it. That means a lone damaged record counts like an unended run, so Interrupted. A damaged record after "end" leaves the run Completed. Both rows still expect kept to be true.

Flagging damage separately, with its own state, is the obvious alternative, but it says nothing about whether the run acted or finished, and that is the information pruning and reporting need. Once the table no longer uses the damaged constant, it can go. The journal reader, and possibly the Damaged value itself, still need a look to match this. A comment in the table should state the rule, so the expected states make sense.